Today a VRML Scale node scales only the very next object. It is also folded into the object as a pending value that is taken off once used. The effect should be the one the VRML rules give: a scale stays in force for every later shape in its Separator and ends when that Separator ends. The objects' matrices should stay rigid, and each object carries the scale that reaches it. Anchors and inlines are placed the same way. This matters because scaled scenes come out wrong as things stand.

Right now openAnchorLevel calls pushMatrixElements(state, fn). That pushes a world matrix continuing the current one and an identity local matrix. So whatever the state's transform holds beyond the anchor's own rigid local matrix is lost to its children. A scale that reaches the anchor no longer reaches anything under it. Inline objects have the same problem. Their file is read and nothing of the leftover scale is carried into the result. createZmObj is being changed to place only rigid matrices, and it no longer takes a pending Scale off. That leaves the remaining part for the caller to carry.

So the anchor level should push the anchor object's own matrix elements. pushMatrixElements will take the object. It uses the object's world matrix and puts the leftover scale in the local element. That way the children sit under the anchor with the scale still in force. openAnchorLevel gains a ZmObj parameter, and traverseWWWAnchor passes the object it just made. For WWWInline, I compute the leftover with leftoverOf before reading the file, because the read may change the state's top elements. After the read succeeds I apply it with carryLeftover. On a read failure the object is discarded, so nothing is carried. An empty local file name skips the read, but the leftover is still carried onto the object.

Groups, TransformSeparators and leaves get the same treatment elsewhere, so this stays consistent. Tests should pin down a few cases. A shape after a Scale stays scaled for later siblings. The scale ends after its Separator. A scale from a Transform is kept. Local matrices stay identity-rotation with zero translation. Anchor children should inherit the scale too.